On Windows, opening a page or log file follows whatever stands at the name. If that is a link, a pipe, a device or a hard-linked file, we write through it, and a page is truncated before we know what it is. When opening or writing fails, the caller only gets "no file" or "false" and cannot say why. A line that is only partly written stays torn in the file, so the next line gets glued onto it. Only plain files should be written, and the caller should learn whether a failure was a non-file, missing permission, a full disk or something else. A failed line should leave no bytes behind.

Today Win32FileSystem::Open calls CreateFileA with OPEN_ALWAYS and no other flags, so a symbolic link or junction at the name is followed. In Truncate mode it then calls SetEndOfFile straight away. The cut therefore lands on whatever the handle points at before anything has checked it. Any failure becomes nullptr, and GetLastError is dropped. On the write side, Write returns ok && written == data.size(). A short or failed WriteFile leaves its bytes in the file, and nobody learns the reason.

The interface now carries a FileError: Open takes a `why` out-parameter, and TextFile has Error(). So this side needs one mapping from Win32 codes to that enum, and I'll add an ErrorOf next to the POSIX one. Disk-full, handle-disk-full and file-too-large map to Full. Access, write-protect, sharing and lock violations map to Denied. Directory, pipe-busy and can't-access-file map to NotAFile. Everything else is Other. kShareAll moves up so the helpers can use it.

For opening, I add FILE_FLAG_OPEN_REPARSE_POINT to both modes, so a link is opened as itself and never followed. The handle is then checked before anything is cut. It must be FILE_TYPE_DISK, carry neither the directory nor the reparse-point attribute, and have nNumberOfLinks of at most 1. I could have resolved the path first and compared it, but that leaves a window between checking and opening. Checking the handle we actually hold closes that window. SetEndOfFile for Truncate moves after the check, so a refused name is left untouched. One thing to verify: CreateFileA on a folder without backup semantics may fail with access denied rather than ERROR_DIRECTORY. That case would probably come back as Denied, not NotAFile.

For writing, WriteLine resets m_error to Ok first. An oversized line becomes Full. Write records where the line starts before calling WriteFile. For an append handle the file pointer means nothing, so I use GetFileSizeEx; otherwise I read the current pointer. On a short write the error is Full; on a failed call it comes from GetLastError. If some bytes got out and the start is known, TakeBack cuts the file back to that start. The append handle has FILE_APPEND_DATA but not FILE_WRITE_DATA, so it cannot set the end of file. A second GENERIC_WRITE handle, opened with OPEN_EXISTING and the reparse flag, does the cut instead. This happens while the appenders' lock from the append path is still held, so no other appender's line can sit after ours. The stored m_path is needed for that reopen.

An edge case I need to check: the path is kept as given. The lister changes the current directory before opening, so if that directory changes again between opening and a failed write, a relative path would name a different file. The POSIX side guards its take-back by comparing the size with the current offset; here the lock plays that role. If WriteFile fails with nothing written, nothing is cut.

The POSIX file system and the lister change alongside this: the lister stops a page once a line is lost and builds a failure page from the reason. Tests should cover several cases. A symbolic link, a hard-linked file and a folder at the page name must be refused, and the link's target must stay intact. A plain existing page must still be truncated and keep its hidden or system attributes. Error() must read Ok after a successful line. A write that fills the disk must leave the file at its length from before the line, in both modes.